The arrow buttons in the person dialog always draw fixed dark grey arrows, and fixed dark blue ones when focused. On a dark theme they nearly vanish and ignore the user's icon theme. They should use the theme's arrow icons when there are any. Otherwise they should draw in the palette's colours and follow palette changes.

Today ArrowButton sets its icon from arrowPicture(side, focused). That draws a hard-coded fill: QColor(64, 64, 64) plain, QColor(0, 0, 128) when focused, with an outline darker by 150. The icon is replaced only in focusInEvent and focusOutEvent. A dark palette therefore gets grey-on-dark arrows, and nothing happens when the palette changes. I will pass a palette into arrowPicture and take ButtonText for the plain fill and Highlight for the focused one. drawArrow then takes a colour instead of a bool. Its outline must go darker when the fill is light, or it disappears into a light fill on a dark background.

One helper will set the icon from QIcon::fromTheme("go-up", "go-next" and so on), with the drawn picture as fallback. It runs at construction, after the base focus handlers, and on PaletteChange and ApplicationPaletteChange in a new changeEvent override. I prefer this over keeping two cached icons because palette changes arrive at any time, and hasFocus() must be current when the icon is rebuilt. A theme icon does not show the focus change, but the button's own focus frame still does.

A test should set a light ButtonText on a dark palette and check that the drawn arrow's pixels take that colour. It must skip when the icon theme supplies the arrow, as the toolbar test does for edit-cut.